The road tests press buttons and tap spots on widgets with bare synthetic mouse clicks. When a target is hidden, disabled, zero-sized, in a window that is not showing, or the tap point falls outside it, the click goes nowhere. The test then fails much later, on an unrelated wait or state check, or it hangs until a timeout, and the failure message says nothing about the missed tap. Every tap in these tests should check that it can actually land. If it cannot, the test should stop at that point with a clear fatal failure naming the cause.

Right now each road test drives the UI through QTest::mouseClick. The update wizard driver clicks StartButton, ControlButton, NewButton, RAccept (at ClickPoint), EULAButton, FilesButton and RestartButton. The test bodies click CNConnectButton and UpdateProgramButton. Some call sites check isEnabled first and return early. Others, like UpdateProgramButton and CNConnectButton, click without checking anything. QTest::mouseClick gives nothing back, so a click that misses goes unseen. The failure then turns up later as a WaitUntil that runs out after 20000 ms, or as an ASSERT_EQ on seam->Asked() that says nothing about why.

The same pattern repeats across the scan, plasma, simulator and ATC road tests. So a local fix in one file would just be copied everywhere. I want one shared test helper, zctest::Tap, in a ZcTap.h header next to ZcTestFiles.h. It takes a widget and an optional local point. Before clicking it asserts the things that matter: the widget is not null, it is visible and enabled, its window is showing, and the point lies inside its rect. Then it sends the click. It uses gtest ASSERT macros, so it has to return void. Each caller wraps it in ASSERT_NO_FATAL_FAILURE so the fatal failure stops the calling test too. Inside the wizard driver's switch that also works, because the enclosing function returns void.

I also considered folding these checks into each fixture's own Press/Tap helpers. They already check isEnabled for their own buttons. But the checks differ between fixtures, and many raw clicks, such as item-view viewport taps and the timeline tap at a computed x, go around those helpers entirely. One helper gives every tap the same guarantee. The point overload keeps the QPoint meaning of mouseClick, local to the widget, so viewport taps at visualRect(...).center() and ClickPoint(view->RAccept()) carry over unchanged. When no point is given, the center is the default, as with mouseClick.

There are edge cases to handle. Some taps open modal dialogs or start nested event loops. The check must happen before the click, not after, because the widget may be hidden or deleted once the click is handled. That is why the helper should not read the widget after sending the click. Viewport taps need the point tested against the viewport's rect, not the view's, and a row scrolled out of view should fail rather than click blank space. The wizard's early-return guards on page() and isEnabled stay in place. They decide whether this step applies at all, while Tap only makes sure an intended click is not wasted.

The other road test files need the same swap and the new include. The plasma page's work and start buttons and the simulator's Simulate, timeline and file-list taps all go through the helper. The ATC page's Connect, tile and slot-grid taps do as well. Behavior on the happy path should stay the same, since Tap ends in the same synthetic left click with no modifiers.

For verification, the existing road tests should still pass unchanged. That shows the helper does not reject legitimate targets like the RAccept radio at its click point. A small unit test of Tap itself should pin down a few cases. A hidden widget, a disabled widget and an out-of-rect point should each produce a fatal failure. A valid tap should deliver exactly one click, for example by counting QAbstractButton::clicked.